The tray menu has no way to open the schedule window where profile triggers are set, so users can't reach it from the tray. Add a "Schedule..." entry between "Turn Off Monitor" and "Exit". "Pause automation" should appear beside it only when there is something to pause. The separator layout must stay clean whether or not the pause item is shown.

Right now TProfileAutomation owns two actions, pauseItem_ and pauseSeparator_. UpdateMenu inserts both before menuBefore_ when automation is wanted and removes both when it isn't. That works while the pause item sits alone above "Exit". But the form will now permanently own a "Schedule..." item followed by its own separator before Exit. If the automation kept adding its own separator, the menu would show two separators, or a stray one, whenever the pause item is present. So the automation should insert and remove only pauseItem_. The form passes as menuBefore_ the action just before Exit, which is its separator, and the pause item lands between "Schedule..." and that separator.

This means dropping pauseSeparator_ from the constructor, destructor and header, and updating the AddMenuItems comment that promises a separator. The test should pin the exact action list. After a trigger is saved and Reload runs, the menu is exactly pause item then exit. After the last trigger is cleared and Reload runs, it is just exit again.